Several source files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now allows, some includes and using-declarations are out of sorted order, and some trailing comments are misaligned. Running the formatter rewrites these files, which clutters unrelated changes and would fail any format check. The source should match formatter output exactly, with no change in behaviour.

Today the read-ahead code and its neighbours are wrapped for a narrower column limit. The constructor's parameter list starts a new line at `FrameBudget& budget`. The `roomOrStop_.wait` predicate in `readerLoop` is a multi-line lambda. The `frameReady_.wait` predicate in `take` breaks its `||` across two lines. The same narrow wrapping appears in `prepareFrame`'s declaration, `dragAxis`, `centreCrop` and a test helper's signature. That test file also lists includes and using-declarations out of byte order: `Brennock/RunLoop.h` should come before `KernelLevels.h`, and `testsupport::Picture` should come after the `Tellvar::detail` names. The member comments in the read-ahead class are not aligned to one column. The cause is probably a wider formatter setting, which leaves existing code stale.

I am not hand-editing to taste. I am taking the formatter's output verbatim so a later run reports nothing. I keep every expression token for token, including the wait conditions `stopping_ || next_ >= end_ || inFlight_ < capacity_` and the `ready_.count` check, so behaviour cannot change. No new test is needed. The existing processor tests should pass unchanged, and a formatter dry run over these files should report no differences.